The main Tarnwell window has a fixed size. Users cannot enlarge it to see more of the package tree or the status output. Long values in the package info panel, file paths especially, get cut off with no way to read them in full. The window should resize from its designed size upward, with the tree and status area using the extra room. Long info values should stay readable, and the full text should be available on hover.

Today CreateControls calls setFixedSize on the 476×321 dialog-unit rectangle, and the title bar offers only minimize and close buttons. Every control is placed with an absolute setGeometry, so nothing could follow a resize even if one were allowed. I am keeping the designed size as the minimum and enabling the maximize button. I will also keep the hand-placed geometry, with a small anchoring helper, held in m_pAnchors, that records each control's share of the window's growth. The tree and status box take half the vertical growth each, the logo moves right, and the rows below shift down. The helper is driven from a new resizeEvent override. I prefer this to rebuilding the dialog in layouts because the existing positions are pixel-exact and other code reads them. For example, PopulateTree sets the welcome text's top, which now has to be computed relative to the welcome frame's y.

The six info labels become elided labels, so their members change type, and every setText/clear becomes SetFullText. The elided text keeps the start and end of a path with an ellipsis, and the tool tip holds the whole string. The buttons lose auto-default, so Enter in the tree can't start a scan. The test should check the ellipsis, the preserved ending, and the full path in the tool tip.